Every library loaded on first use repeats the same Windows/non-Windows conditional just to get a library handle, and the SHA-256 code skips the shared lazy-binding helpers entirely, doing its own dlopen/dlsym by hand. Loading should be uniform and the per-platform branching should live in one place.

Today the isal and sqlite loaders each wrap the handle in `#ifdef Q_OS_WIN` and set `h` to nullptr on Windows, otherwise calling `tardia::abrir` with a configure-time soname. The SHA-256 loader is worse: it includes dlfcn.h, calls dlopen with RTLD_NOW | RTLD_LOCAL, and casts dlsym results through a lambda into renamed fields such as `novo` and `liberar`. On Windows it fills the table with direct addresses instead. `LUMORA_LIGAR` already hides the Windows split for binding, so the missing piece is a matching way to open the library. I'll add `LUMORA_ABRIR` to the header. On Windows it yields nullptr and discards `erro`. It has to be a macro rather than a function because `LUMORA_LIBCRYPTO` and the others are probably only defined off Windows.

Since `LUMORA_LIGAR` binds by name, the `Funcoes` fields must be renamed to the real symbols (`EVP_MD_CTX_new` and so on) and typed with decltype. The call sites change with them. One edge case: when the open fails, `h` is null, so `LUMORA_LIGAR` must leave the first error in place. That behaviour still needs a check. A test should confirm that digests are unchanged and that a missing libcrypto still reports its error.